The generic GTK helpers header holds a button builder that needs Adwaita and the toolkit's symbol table. Every file that includes the helpers therefore drags in both. The symbol button should sit with the form toolkit widgets instead, so the small helpers stay plain GTK.

Right now symbolButton is an inline function in the small GTK helpers header. It builds an AdwButtonContent from symbolIcon and the title, and sets that as the child of a managed Gtk::Button. To do so the header includes adwaita.h and shell/toolkit/symbols.h. That makes a general helper header depend on the toolkit above it, which is backwards layering and adds compile-time weight for every includer. I'll move the declaration into the form toolkit widgets header next to EditorFooter and recordCell. The body goes out of line in the matching source file, which already includes adwaita.h, and that file gains the symbols.h include. The file comment changes to mention the button. A plain move into a new file of its own would also work, but the toolkit widgets are where screens already look for this kind of thing.

Once the helpers header drops adwaita.h and symbols.h, any file that used symbolButton, or relied on those transitive includes, has to include the toolkit widgets header or its own Adwaita header. Those callers still need a look. The behaviour should stay the same: a managed button with the symbol's icon before the title. A test could build one and check that the child is button content carrying the expected icon name and label.